Test timers that answer or fill in modal boxes can outlive the test case that started them. A stray timer can then fire during a later case and act on that case's box. The tests should stay isolated, so no timer from one case reaches into another.

Right now the driver's question hook schedules FillPasswordBox with a contextless QTimer::singleShot(0, ...) when the default-password question is answered no. FillPasswordBox then retries itself every 10 ms until an active modal QInputDialog shows up. If the form closes during the question, no password box ever appears. The retry loop then keeps running past the end of the case, captures this after the driver is gone, and can fill in a password box that a later case opens. The contextless timers in the run-behind-window tests have the same problem: one presses a key and the other closes a box, and both can hit a later case's box or write to an ended frame.

The fix is to give every singleShot a context object, which here is the form (Form.get() in the driver, &form in the tests). Qt drops a pending timer when its context object is destroyed, so each timer dies with its case. I pick the form over the driver because the form's lifetime matches the modal boxes it owns. A useful test is one that closes the form while the question is open, then checks that the next case's password box is left alone.